When a study searches over a parameter range, the search coordinate should cover the given bounds exactly and never step outside them. Ranges that span a decade or more should be searched on a logarithmic scale, so the middle of the range is the geometric mean. Without this, wide ranges are sampled poorly and values can drift past the limits the user entered.

I want one small value type that carries a search's lower and upper bound and converts between a unit coordinate and the physical value. `fromUnit` maps 0 to the lower bound and 1 to the upper bound. `toUnit` is its inverse. `logarithmic()` reports whether the span is wide enough to warrant a log scale. Keeping this in its own header, searchscale.h, lets the search code share one definition of the mapping and stops each caller from rolling its own clamping and scaling. The callers that should use it still need a look.

The edge cases matter most. Out-of-range unit inputs must clamp to the bounds: 1.5 gives exactly 100 for a 1..100 range, and a value of 20 on a 30..60 range gives unit 0. The endpoints should come back exact rather than only close, so I return the bounds directly at 0 and 1. The test pins down several things: 30..60 counts as linear and 1..100 as logarithmic, the midpoints are 45 and 10, clamping holds on both sides, and a round trip through both conversions returns the same coordinate. The midpoints and the round trip are compared with double tolerance, since floating point makes them only approximate.